When the system wall clock is stepped during a run, the run budget and the reported duration go wrong. A clock stepped backwards stretches the budget and can make the duration negative. A clock stepped forwards skips layers early. The wall clock should only stamp when the run started. The budget and the duration should follow a clock that cannot jump, so reports stay sane on hosts whose time gets adjusted.

Today Execute reads o.Now() once for `started` and reports that as StartedAt. It then reads o.Now() again for two purposes. Before each layer it computes `remaining` as the budget minus the elapsed wall time. At the end it sets Run.Duration the same way. Both depend on a clock that NTP or an operator can step. If the clock steps back an hour, elapsed time goes negative, `remaining` grows beyond the budget, and Duration can come out negative. If it steps forward, the budget is spent before the work is done. The context already carries its own clock, Context::Clock, and ctx.Now() reads it. It is steady by default, and tests can substitute it through Context::WithClock. So I capture `began` from ctx.Now() next to the wall `started`, and use one small `elapsed` helper for both the per-layer remaining time and the final duration. I keep o.Now only for StartedAt, and keep the check that it is supplied. I don't drop it, because a monotonic time point means nothing as a timestamp.

The tests need to change with this. Their Bench has to drive a substituted monotonic clock through the context, and step the wall clock separately. Then the limits each layer receives can be compared exactly, not approximately. A new test should step the wall clock back an hour, and forward a day, after every layer. It should check that StartedAt stays the start value, that Duration follows the monotonic time, and that the budget skips the same layers either way. Context's waits should probably read its own clock too, so that substituted clocks behave the same everywhere.